The acquisition pass tests depend on global state that the production code reaches through free functions. Before each test they swap the process clock, reset the global settings, fan divisors, readings and the per-step reader overrides. Afterwards they restore all of it by hand. If one step of that is forgotten, a test leaks state into the next one, and the tests cannot run side by side. The pass now owns its clock, settings, readings, sources and shared memory. The tests should drive an owned pass and reach it through the shared test fixture, with no global resets.

Today the fixture's SetUp calls SetClock(&clock_) and replaces Settings, Readings and ReadingsExtra with fresh values. It sets the divisor on every FCfg entry, calls ClearReaders, which wraps SilenceSourcesForTest, clears the idle-seconds source and calls ResetReadings. TearDown has to undo the overrides with ClearSourceOverrides, close the external area and set the clock back to nullptr. Each test injects behaviour through SetSourceReaderForTest and SetIdleSecondsSource, then calls the free ReadAllValues. All of it goes through process-wide singletons, so correctness depends on the fixture pairing every set with a reset.

The cause is that the pass used to read the clock, settings and source table from globals. Now that the pass is an object that owns those, the test should build one and talk to it directly. I want to inherit from the shared kvtest::FakeTime and kvtest::PassState helpers, the same way the pass-table test does. The constructor hands PassState the fake clock, so FakeTime has to be listed, and therefore built, before PassState. Fresh settings and readings come with each fixture instance, so the explicit resets go away. So do ClearSourceOverrides and SetClock(nullptr) in TearDown, because the overrides now live in Row entries owned by this fixture.

I could keep thin global wrappers such as SetSourceReaderForTest that forward to some default pass. That would keep the test text stable, but it would keep the hidden shared state I'm trying to remove. Assigning Row(step).read as a lambda that takes a tPassContext& is more direct, and it matches what the other test files will do. Idle seconds become Pass.Sources.IdleSeconds. Fan divisors move under Settings.FCfg, and the external area calls take Pass.Memory().

There are a few edge cases. The lambdas that wrote readings used to be captureless because they wrote to globals. Now Readings is probably a fixture member reached through PassState, so the lambdas need [&]. The throwing lambdas don't strictly need a capture, but a uniform [&] is harmless. UtcNow() has to become clock_.UtcNow(), so the expected timestamp comes from the same clock the pass sees. The external area must still be closed through Pass.Memory() in TearDown, because the shared-memory prefix is per-process and the next test would otherwise find a stale area. SilenceSources({tPassStep::External}) keeps the area's real reader, which the ExternalAreaWinsOverSpeedFan test relies on.

The other fixtures get the same conversion: the pass-table test, the fleet test, and the benchmark, which uses its own tBenchState holding a pass. The PassState and FakeTime helpers must expose Settings, Readings, ReadingsExtra, PassCount, clock_, Row and SilenceSources as members. Whether each of those is a plain member or an accessor still needs a check against the helper.

The assertions themselves should not change. The pass still stamps the time and counts passes with every source off. The external area still overrides SpeedFan, and the slow scans still run on the first pass, every tenth pass, and forced passes. BOINC still has its 3-second gate. User seconds still build up only in short gaps while the user is present. Idle-time failures are still logged as "gis", failing steps are logged with their tag while Aquaero errors are swallowed, and fan divisors are still applied at the end of the pass. If these tests pass unchanged against the owned pass, the behaviour moved intact, and each test now starts from a fresh object and not from whatever the previous test left behind.